The headless device has no bounded wait for input. Code that wants to wait for input only until a deadline, for example to keep a timer or animation going, can only block on the script's next step. Scripted runs need a deadline-bounded wait that advances the simulated clock correctly and leaves the script's timing intact.

Today the headless device's wait_for_input just calls run_next_script_step, which runs the front step of script(). A "wait" step there moves the simulated clock forward in one go, so a caller waiting with a deadline would overshoot it. I'm adding a deadline-aware wait to SoftDevice. Its base version falls back to wait_for_input, so devices without their own timer need no change. The headless override converts microseconds to milliseconds and calls a new script function.

In that function: if headless_clock_ms is already at or past the deadline, report a timeout. If the script is empty, report that it has ended. If the next step is a "wait" that would carry the clock beyond the deadline, advance the clock exactly to the deadline, rewrite the step's first word to the time still left, and report a timeout. Splitting the step, rather than skipping it or running it whole, keeps the total scripted time the same. Any other step runs normally.

A wait that lands exactly on the deadline runs in full, because the check is strictly greater-than. Tests should cover three things. A long wait split across two deadlines should end at the same total clock time. The boundary case of a wait ending exactly at the deadline should run normally. Empty and already-past-deadline calls should return the right result and leave the clock alone.